The BMP corpus writer can only emit the fixed built-in files, their truncated prefixes, or mutated copies of them. Every run-length and bit-field input therefore starts from the same few hand-built shapes. We want a way to ask the tool for N extra invented files: run-length images made from random code streams, and bit-field images with random masks, written to the given directory. Odd code mixes, cut streams, wrong size fields and strange masks then reach the decoder without anyone writing them by hand. The output must stay deterministic so runs can be repeated.

Right now main() reads argv into two values, a prefixes bool that strcmp sets and a mutations count that atoi sets. It rejects anything other than DIR alone, DIR --prefixes, or DIR --mutations N with N > 0. It then makes one pass over bmpCorpus(). In that pass it either writes mutated variants (four times as many for names containing "rle"), or writes the item as is, or writes every prefix for names in truncatedKinds. Every output comes from a corpus item. Mutation only flips header fields, pixel bytes and lengths on existing files. So the run-length decoder never sees streams whose code order differs from the hand-written ones, and the bit-field path never sees masks outside the few given ones.

I want a new mode, --random N. It builds images from scratch using the BmpSpec / buildBmp machinery already used for the corpus. For run-length files I generate a stream of up to 40 codes. Each code is weighted toward plain runs, then end-of-line, delta moves, an occasional end-of-picture, and absolute literal runs. Literal runs are word-padded most of the time, nine in ten, so the unpadded path still gets exercised. For 4-bit streams the literal byte count is (count + 1) / 2. One stream in five is cut at a random length. Width, height, fileHeader presence, and a clrUsed drawn from a small table, including 0 and 256 for 8-bit, all vary. The palette size follows clrUsed, or the full 16/256 when it is zero. sizeImage is mostly the true length, sometimes 0, sometimes a random smaller value. For bit fields I take 16 or 32 bpp with compression 3, a small width, and heights including a negative one for top-down rows. The pixel data is a full padded row set of random bytes. Each of the three masks is either one contiguous run of bits or any nonzero value below 1 << bitCount.

Edge cases in randomMask: with bitCount 32 the shift is below 32 and the length is at least 1, so (1 << length) - 1 is done in uint64_t to avoid overflow at length 32. The "any bits" branch uses size_t(1) << bitCount. That is only right when size_t is 64 bits, which I assume for the hosts we build on. In the run-length stream, random.below(s.size()) can return 0, so a cut stream may end up empty. That is intentional. For N random files I write N run-length files and N/2 bit-field files. N = 1 then gives no bit-field files, which is acceptable.

Rather than add a fourth branch to the nested if/continue loop, I restructure main(). I read a mode string and a count once. The validity check becomes one expression. --random returns before the corpus loop because it does not use corpus items. The mutation and prefix bodies move into writeVariants and writePrefixes, and the loop picks one of them per item. The logic inside each stays the same. Comparing std::string to literals means <cstring> is no longer needed. I also extend the usage comment at the top and the usage message.

Random is still seeded with 12345, so the generated set is the same on every run as long as the call order stays fixed. Anything that consumes the corpus, such as a fuzz seed script or a test target, probably needs a look so it can call --random too. I haven't checked that here.

A test should run the tool with --random and a small N into a temp directory. It should confirm that exactly N randK.bmp and N/2 fieldsK.bmp files appear, and that two runs give byte-identical output. Each file should go through the decoder without a crash. A bad count such as 0, or a missing argument, should still exit with 2.